This file's include list is out of order and still pulls in QScrollBar, which does not seem to be needed. In OpenErrorText the cases are out of numeric order, with code 5 listed before code 4. Tidy both so the file reads cleanly, without changing any error text or behaviour.

The Qt includes near the top are mostly alphabetical, but QPushButton, QStyle and QStatusBar sit before QPainter, with QStatusBar after QStyle. QScrollBar is also included, and I believe nothing in this file uses it. I'll put the headers in alphabetical order and drop QScrollBar. Before removing it I still need to search the file for any QScrollBar use, such as a verticalScrollBar() call, that relies on the full type rather than a forward declaration. A clean build is the real check here.

In OpenErrorText the switch returns a message for codes 2, 3, 5, 4 and 8, then falls back to "I/O error %1". Swapping the 4 and 5 cases puts them in ascending order. Since switch cases are independent and each one returns, the result for every code stays the same. A small test would map each of 2, 3, 4, 5 and 8 to its string and check that an unlisted code gets the fallback text.